On the lending market (ZORA), order requests do not reserve the open quantities of the per-security quantity limits, and the host-fetched marker is ignored. The lending market should reserve those quantities when a request is sent, hand the reservation back if the request fails to leave, and clear the fetched marker when the limit applies.

Right now SendOrderRequest builds the order message and posts it. It discards fetchedFromHost with a note that the quantity-limit reservation does not run on this market yet. So nothing is reserved against the per-security limits, and the caller's fetched flag is never cleared. I want the reservation to happen in this one place, where the request actually goes out. Reserving in the callers would risk double counting or missing the roll-back when Post fails. I'll reserve only when fetchedFromHost is null or zero, since a request fetched from the host is probably accounted for already. I call ReserveSuoqlForRequest before posting and call it again with the release argument when Post returns 0, but only if I reserved. After the reservation, if rec.nSuoqlApplies is 1, I reset *fetchedFromHost to 0. The order check sets that field only while the quantity-limit switch is on.

The header needs to declare the reservation helper. Tests should pin four things. Nothing is reserved when fetched is set. The reservation is released after a failed Post. The fetched marker is cleared only when nSuoqlApplies is 1. A null fetchedFromHost still reserves and is never dereferenced.